Closing the main window while a value is still being typed into a record list loses that value. The edit is never committed, so the file can look unmodified and no save offer appears. The typed value should be kept and offered for saving like any other change.

Today CMainFrame::OnClose saves the toolbar placements, fetches the document and goes straight to IsModified and SaveModified. An in-place editor still open in a record grid has not yet written its text into the record. If that pending text is the only change, IsModified is false and the close goes through silently. Otherwise the saved file probably misses the text. So every such editor has to be closed, keeping its value, before the modified check. The order within OnClose is the whole point.

I walk the document's views. For each CAvView I take its sub view and cast it to the records-pane interface, not the concrete CSubViewRec, so the frame does not depend on the concrete class. I give that interface a virtual CloseGridEditor that does nothing by default. CSubViewRec overrides it to call CloseEditor(true) on the active grid, and only once its lists exist (m_created).

Several cases have to pass quietly:
- no document, handled with an empty view list;
- views that are not CAvView;
- sub views that are not records panes;
- no active grid.

A test should type into a cell without confirming it, then close the main window. It should check that the save question appears and that the saved file holds the typed value.